Several source and test files have drifted from the project's formatting style. Examples include over-long lines, misaligned continuation arguments, a function body indented with four spaces instead of two, and a short statement needlessly split across lines. The code needs to be brought back to the formatter's output so it reads consistently and future diffs stay clean. Behaviour must not change.

In the ZeroCountTouchesNothing test, the loop over kWriteBackCases runs each write-back routine on the SSE2 table, the scalar table, and, when CpuHasAvx2() reports support, the AVX2 conversion table. It does this with a count of zero and then checks that the guard bytes are intact. The AVX2 call is written as a single-line `if` that runs past the column limit. The fix is to put the condition on its own line and the indented call on the next, with no braces. That probably matches how the formatter breaks a too-long single-statement `if`. I'm not adding braces because that would be a style change, not a reformat. The arguments stay identical: frame.data(), work.data(), 0, true, 256.

The same pass touches other files. It re-indents UpgradeToAvx2 to two spaces, realigns the nested ternary in the blur dispatch test and the verticalStep/horizontalStep continuation arguments, and joins the BlendColumnRunsSse2 tail call onto one line. None of this alters logic, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check should report these files as clean.